Best mode's brightness-dependent noise handling reads the wrong brightness for the chroma planes. When noise is measured per brightness bin, and when the learnt noise curve is turned into per-sample noise ratios, each block's brightness is taken from the plane being processed. For U and V that value is colour, not light, so chroma noise is binned and weighted by hue rather than by how bright the scene is there. Chroma should use the brightness of the matching region of the frame's luma, with subsampling and interlaced fields respected, and luma should behave exactly as it does now.

Today `noise_ratios` passes the picture it is filtering straight to `curve_noise_ratio`, which averages that picture's samples over 8 x 8 blocks and uses the mean as the brightness at which to read the noise curve. `NoiseWindow::observe` and `PlaneEngine::measure_noise` take only the plane's own view, so the measured blocks are binned by that plane's own mean as well. That is right for luma. For chroma the block mean is a colour value sitting near the middle of the range, so the curve's bins end up indexed by something unrelated to the brightness that actually drives the noise.

The cause is that brightness and the samples being measured or filtered are one argument when they should be two. I want to separate them: a `Light` value that holds a luma picture together with the plane's `shift_x` and `shift_y`, so a chroma block can find the luma samples it covers. `curve_noise_ratio` then takes the light plus a plain width and height for the output, since it only needs the picture's size from the plane. `measure_noise` and `NoiseWindow::observe` take the light too. In the `Denoiser`, a small helper `light(p, luma)` builds one from the plane index and a luma picture. For p == 0 both shifts are zero and the luma picture is the plane itself, so luma's results should not change.

I could instead have each caller average luma into a per-block brightness array and hand that over. But then every caller would have to repeat the block sizing and the cut edges at the right and bottom, which `curve_noise_ratio` already defines. Passing the luma view and shifts keeps that logic in one place and lets the engine read luma directly.

Interlaced content is the tricky part. `filter_best` works field by field, so the luma it reads from has to be the same field: I split `frame.plane[0]` with the same parity as the chroma picture. In `observe` I take `first_picture` of plane 0 with the same `frame.order` as the chroma plane. `Stream::measure` needs the same pairing, using its own first-field choice for luma and the shape's shifts for each plane. `filter_picture` is public, and its callers will have to supply the luma picture that matches the source they pass. Its declaration comment should say that `luma` is the same picture of the frame's luma. The `filter_best` comment should say that its light comes from the frame's luma. `learn_levels` also calls `measure_noise`; there I build the light from the plane's own picture through `own_light`. That call still needs a look, because it measures chroma against its own values.

A few things rest on assumptions I have to respect. The luma field must have the rows that the chroma field's shifted rows point into. The `Light` consumer has to clamp or cut at luma's edges when the chroma width rounds up under subsampling. The `given` ratios multiplied in `noise_ratios` are unaffected and still apply whether or not local noise is used. The early return when the curve has fewer than two sure bins stays as it is.

Tests should pin several things down. Luma noise ratios and measured blocks must stay bit-identical to before. For a chroma plane over a luma gradient, with flat chroma values, the ratios should follow the luma brightness rather than coming out flat. A chroma pattern over flat luma should give one uniform ratio. In 4:2:0 the chroma blocks should map onto the right luma samples, including odd widths at the edge. For interlaced input, each chroma field should read its own parity's luma field, in both field orders.